When a row set moves forward it reads several following rows in one query and keeps them. Today any write made through the same connection, to any table, throws that batch away, so the next move queries again. On a server this costs an extra round trip each time, even when the write went to an unrelated table. A loop that reads one table and writes another pays this on nearly every row. Writes to a different table should leave the rows already read intact. Writes to the same table, whether by a statement or by another row set, must still show on the next move.

Today the connection keeps a single counter, m_writes, behind writes(). exec, Transaction, rollbacks and TableCursor::afterWrite (through wrote()) all bump it. TableCursor::toAfter records the value in m_aheadWrites when it fills m_ahead and refills when the value differs. Every cursor on the connection therefore treats every write as a reason to distrust its batch, whatever table it reads. Correctness holds, but a reader of BTTempSalesDetail re-queries after a row set writes BTSalesDetail, and that is the waste I want to remove.

A cursor writing through afterWrite knows its own table, m_table, so that write can be attributed. I add a per-table count, keyed by the lower-cased name because names in this code are not case-sensitive, plus wroteTo(table) for writers that know their table. writesTo(table) returns m_writes plus that table's count. toAfter compares against writesTo(m_table) and afterWrite calls wroteTo(m_table). exec stays on the generic counter because I do not want to parse SQL to find its target. A statement update or delete, and any rollback, still invalidates every batch. That is conservative but right.

writes() must keep its meaning for its other callers, which means "anything changed". So it returns m_writes plus a running total of table writes, and every attributed write still moves it. I keep that total in a separate field instead of summing the hash on each call. The comment on wroteTo says only what was read of that table, or of a view, is out of date. A cursor over a view cannot tell which tables feed it, so it probably needs to keep comparing against writes(). I still need to check how views reach the read-ahead path. The comment on m_aheadWrites in the table cursor's private part should now say the count is per table.

In RowSet::find I also drop the d->resolve() that read the current row before searching. A set not yet read stands on its first row, and the search can start at the first key without fetching that row, which saves another trip on a server. I need to make sure the Pos switch that picks start handles the unread position that way.

The test reads a, b, c, d in BTTempSalesDetail. It moves to b, so c and d sit in the batch, and then writes before walking on. An exec update and a row set update that rename c to C2 must both yield a, b, C2, d. An exec delete and a row set delete of c must yield a, b, d. The row set cases also use find on a fresh set, which exercises the find change. A row added to BTSalesDetail must leave a, b, c, d. That case only checks that skipping the refill does not lose or repeat rows. It cannot observe the saved query itself.